When a menu or button command fails, for example rolling a line of notes that holds "99999999999d6", the error reaches the user only after it has left the command and passed into Qt's event dispatch. It should not travel that far. A failed command should end in the usual critical error box, titled "Tamblers Dice Roller", at the command's own handler. A second failure while that box is still open should not open another box. Afterwards the program should carry on normally. A failure that does reach event dispatch is a program fault and should be logged, not shown as an ordinary error.

Right now most connections in TForm1::connectHandlers are bare lambdas, such as the one that calls DoRoll or New1Click. If one of these throws, the exception leaves the slot and travels up through QApplication::notify. DiceApplication::notify catches it there and calls showError. The user does see a message. The trouble is that Qt makes no promise about exceptions unwinding through its dispatch, so this works only because it happens to.

I'll add DiceApplication::runGuarded, which catches std::exception around a command and calls showError. I'll also add a guarded wrapper, and wrap each lambda handler in connectHandlers with it so a failure stops at the slot. After that, notify should no longer show a box. It should log a qWarning that says the failure "went past its handler into Qt's event dispatch", because reaching that point now means some handler was left unwrapped. I could have kept showError in notify as a fallback, but then an unwrapped handler would never be noticed. Separately, TForm1's destructor should clear Form1 when it points at this, so a test that destroys the form leaves no dangling global.

The test in this file needs to pin down several things. It fails on any warning matching "went past its handler". It sets NumDice to "two" so that clicking RollButton while the first box is open causes a second failure. While that box is open it counts the visible QMessageBox windows and expects exactly one. It checks the title, the message "'99999999999' is not a valid integer value.", the Critical icon, and that the form is blocked. It checks that Memo1 is unchanged. Finally it runs a second RollThisAgain1 on the "2d6" line with ClearBeforeRoll1 unchecked and expects the new roll to be appended. Whether showError holds back a second box while one is open still needs checking.